When a start finds a restore's note beside a quarantine entry whose file is already back in place, it has to compare the entry with that file before it finishes the restore. If that comparison cannot be made, for example because there is no room to decode the entry, the start must not lose the note. Otherwise the entry can stay beside its restored file for good. A later start that can make the check should finish the restore.

On start, quarantine_remove_leftovers finishes restores that were cut short. For a restore cut after its file was in place, it decodes the entry and compares it with the file at its name, and only then drops the entry and the ".rst" note. The decode needs a name of its own beside the note, the note's name plus ".tmp.check". If that name is taken, the decode fails. I have to check what the start does then. Probably it drops the note anyway or gives up in a way that leaves the ".qtn" with nothing to bring it back. I don't want it to clear the taken name, because that name may not be ours and may be a non-empty folder. I also don't want it to treat the file as matching, because removing an entry on an unmade check could lose the only quarantined copy. The right course is to leave both the note and the entry untouched, so a later start tries again.

The test writes a note holding an aside name that doesn't exist and the file's path, each ended by a NUL. It puts the same bytes back at the file, and blocks the check name with a directory holding a file. After one start, the note and the ".qtn" must still exist. Once the block is cleared, a second start must leave no entries, and the file must still read "quarantined bytes".